The setup and maintenance commands work out the current library's name in several separate ways. Some only check that a library object exists. Others also check that it is still set. They should all give the same answer, including when the library object has gone stale, so prompts, status text and checks agree.

Right now the library name comes from three places. `CommandLibraryName` in the library-command code returns `Name()` whenever `state.Session.LibraryObject` is non-null. The rules tree code has its own file-local `ConnectedLibraryName`, which first requires `IsSet(state.Session.LibraryObject)`. `SetUp` inlines the null-check version. So a library object that is no longer set can still yield a name in the remove, re-install, toggle, queue, rules-removal, group-lookup and index commands. I want one helper with the stricter `IsSet` rule, shared through a common library header, so every caller agrees.

I'm keeping the `ConnectedLibraryName` name and dropping `CommandLibraryName`. Each caller then needs the shared header, including `Remove`, `RemoveTableAndTrigger`, the `LibraryCommand` constructor, `QueueTableMissing`, and the guard in `MNAmbrellisAddQueryDocuments_Click`. That guard already tests `IsSet` first, so its result shouldn't change. The index-creation file probably gets the declaration indirectly, which I still need to check. A test should pin down three cases: an empty name for a null object, an empty name for an object that is not set, and `Name()` for a set object.